The onboarding page, like the rest of the interface, looks up every visible string by an opaque literal key such as "IDS_BR_7" or "IDS_BR_300". Nobody reading the code can tell which label says what without opening the translation tables. A mistyped key still compiles and only shows up at runtime as missing text. We want each piece of interface text to be referred to by a name that says what the text is, and we want a wrong name caught when building. What users see, in every language, must stay exactly as it is.

Right now the onboarding page builds its labels, buttons and alerts by passing string literals to LocalizedText. The app name heading and the alert window title use "IDS_BR_7". The welcome text uses "IDS_BR_300", the newsletter box uses the 20-something keys, the email field uses "IDS_BR_224" and "IDS_BR_225", and the alerts use the 48–56 range plus "IDS_BR_2" for the OK button. None of these numbers tell me anything. When I read showAnswer, I have to trust that "IDS_BR_53" is the "already subscribed" title. A slip of one digit would compile and quietly show the wrong string, or none at all.

The cause is that the key is just a char pointer. So I want a named constant for every key, gathered in one place and included here. Each use site then reads as what it shows: appName, appSummary, newsletterTitle, emailPlaceholder, subscribedDetail and so on. The manager window's page-title array is currently typed as const char pointers. Converting it to the new key type tells me the constants should be a distinct type, not bare strings. That way an arbitrary literal no longer slips in where a key is expected. LocalizedText probably needs to accept that type, or the type needs to convert to what it takes. I still need to check how LocalizedText resolves keys so the lookup stays identical.

I considered leaving the literals and adding a comment beside each one. Comments drift, though, and nothing checks them. An enum indexed into a table would add a second mapping to keep in step with the translation files. Named constants that carry the existing key strings keep the translation data untouched. They also make the compiler reject any name that does not exist. No translation file has to change, because each name stands for exactly the key it replaces.

There are a few details to get right. Some keys are shared. "IDS_BR_49" serves as the hint under both the missing-address and the invalid-address alerts, so both must use the same constant, emailMissingHint. "IDS_BR_7" is used both as the page heading and as the QMessageBox title, so both become appName. The already-subscribed detail is formatted with .arg(address). That keeps working only if LocalizedText still returns a QString with its placeholder intact, so I won't touch that call shape. The onboarding start-at-login checkbox uses "IDS_BR_24". That is a different key from the preferences page's start-at-login option, so it needs its own name, and I must not merge the two.

This is not a change to one page only. The preferences page, the manager window pages and the items pane use the same kind of literals. Helpers like PaneWidgets::heading that take a key string will need to accept the new type. I'll convert them in the same pass so no literal keys remain and the header is the single list of texts. Any remaining string-key callers will show up as build errors once the helpers change, and I want that.

For tests, the useful check is that every constant resolves to exactly the text its old literal did, in each supported language. A table-driven test over the key list would catch a name bound to the wrong identifier. On the onboarding page I'd also confirm the app name heading, subscribe button, email placeholder and accessible name, and the three subscription answers. Those answers are subscribed, already subscribed with the address filled in, and server problem. Each should show the same title, detail and OK button text as before.